Spectrum simulations that produce no reports take longer than they need to. The depth walk keeps stepping through layers below the deepest one that contains the run's target isotope, where further steps cannot add counts. The cross section for the plain Rutherford case is also worked out again at every step. Such runs should stop once no deeper step can contribute, and should reuse that fixed cross section. The resulting spectra must not change.

Today SpectrumRunHooks::AccumulateSpectrum builds a CrossSectionSource from the request, the choices, the input cross sections and the notes on every row. Whatever that source computes for the plain Rutherford case is therefore computed afresh each time, even though Start has already fixed the angle, level and window for the whole run. I'll prepare PlainRutherford(request_, choices_) once in Start, right after request_ is filled, and keep it as an optional rutherford_. The source then gets a pointer to it, or nullptr when the optional is empty. The empty case covers choices that aren't plain Rutherford, and the source has to fall back to its usual path then. I still need to check that CrossSectionSource accepts the extra member and that the cached value matches the per-step result exactly.

For stopping early, the run loop will ask the hooks through StepsBeyondCount. It does this only when nobody reads the reports and the spectrum flag is 'N'. I answer by finding the deepest layer with a positive TargetIsotopeDensity for the run's z1. I do that once, lazily, in deepestTargetLayer_, with -1 meaning no layer qualifies. I continue while the current layer is at or above that index. I look at layers rather than at the yield of a single row because one row yielding nothing doesn't mean deeper rows will too. Tests should check that spectra are identical with and without the cutoff. They should cover a sample where the target sits over a deep substrate, and a sample with no target at all, which should stop after the first evaluated row.